The dialog host's record of closed boxes is too thin. It keeps only each item's id and text, so the template's size, font, item classes, styles and positions are lost, and the report leaves out the box title and any item without an id. Item texts are printed raw, so a carriage return or newline breaks the one-line-per-item report. Without module resources, the host also invents a box with items 1 to 4, and a box whose init fails is still recorded. I want a faithful, escaped record of only the boxes that were really shown.

Today `DialogHost::Build` has two paths. If `resources_` is null, it makes a dialog with the four ids in `kFallbackItems` and no title. Otherwise it loads the template and copies only the id, class name and text of each item into `Item`. When the box closes, `RunModal` builds a `ClosedBox` whose items are `(id, text)` pairs. The item's class is dropped there, and so is everything else the template had: the box's cx/cy, its font name and point size, and each item's style and rectangle. If init returns nonzero, the box is still pushed to `boxes_`, marked closed, with `kModalFailed` as its result. The report then prints a header without the title, skips items whose id is `kItemIdNone`, and writes texts verbatim.

The fallback box gives a false picture. A plug-in that runs without its resources gets a box that looks real, with items it may never have had, so tests can pass against the fallback instead of the real template. I am dropping the fallback. With no resources, or a template id outside 0..0xFFFF, `Build` returns null. `RunModal` then returns `kModalFailed` without calling init, and nothing is recorded. A box whose init fails was never shown and nobody closed it, so I pop it from `running_` and return `kModalFailed` without recording it either.

For the richer record, I don't want to keep a parallel set of fields on `Dialog`/`Item` and then copy them into `ClosedBox` at close. Instead, `Dialog` holds a `ClosedBox` record and each `Item` holds a `BoxItem` record. A free `BoxFromTemplate` builds the record from a `DialogTemplate` with result 0, so another host can produce the same record. In `Build`, I move each template item into its live `Item` and clear `record.items`. The live item is then the only place its text changes while the box is open. At close, I move the dialog record out and append a copy of each item's record in template order. `DefaultNotify` and the host's own dismissal write `record.result`. `RunModal` returns the recorded result. `ItemById`, `DefaultNotify` and `SetItemText` move to `record.id` and `record.text`. `ItemById` still cannot find id-less items, because it rejects `kItemIdNone`. Those items are still real items and now appear in the record.

Printing becomes `BoxHeaderLine` and `BoxItemLine`, built on `EscapeLineText`. It escapes backslash, CR, LF, tab, and other bytes below 0x20 plus 0x7F as `\xNN`. It escapes quotes only in the quoted header fields, not in item lines, whose text runs to the end of the line. Bytes at 0x80 and above pass through unchanged. An id-less item prints as its numeric id, 65535.

Other code has to follow. The header now uses `DialogTemplate`, so `ResourceDecode.h` moves there from this file. The trace naming of dialogs and items reads `record.name` and `record.id`. The report loop prints every item through the new line functions. Tests that built a map from the old pairs need a helper that maps id to text for items that have an id. Any test or caller that expected fallback items or a recorded failed-init box probably needs a look.

Tests should pin down the following:
- Without resources, `RunModal` returns `kModalFailed`, init is not called, and `Boxes()` stays empty.
- A failing init leaves no box.
- A normal run records the title, size, font, point size and every item, including id-less ones, with class, style and position.
- `SetItemText` changes show up in the recorded text.
- The header reads `"NAME" TEMPLATE "TITLE" result N`.
- A text with a carriage return prints as `\r` on one line.
- A quote is escaped in the header but not in item lines.